The grid-change step still opens the "control" file with its own direct open call and a hand-written closer. Other readers use the shared input-opening path. Control-file opening should go through that same path so its lookup, checks and cleanup match the rest of the program.

Today gridchange calls fopen on the literal name "control". On failure it sets the status text " cannot open file 'control'" and calls EndRun(-3). Otherwise it keeps the handle in a local Closer struct that calls fclose in its destructor. That duplicates what InputFile already does elsewhere. If EndRun could ever return, the Closer would also end up calling fclose on a null pointer. Readers such as ReadBedStateFile and ReadTextResult now open through the shared text_input helpers, which detect a non-regular file at open time. So I want "control" opened through that same layer, via a dedicated control-file opener whose exact checks I still need to confirm.

I'll wrap the result in a const InputFile, test it with its boolean conversion, and take the raw FILE* with get() for ApplyZ and the other existing readers. That keeps the rest of the function unchanged. I need to confirm that InputFile can be built from a FILE* and tolerates null, and that the opener returns null for a missing or non-regular "control". Tests should check three cases. A missing control file still gives the same status text and exit code -3. A directory named "control" fails cleanly rather than being read. A normal control file still produces the same grid changes.